Under PipeWire's PulseAudio server, a capture stream can stay deaf after its source is suspended and resumed. It keeps delivering exact zeros even though sound is playing into the device. Today the session remakes the stream once, a fixed short delay after it learns of the resume. Under load that new stream can be just as deaf, and a short suspend can pass unnoticed. After any suspend and resume, capture should reliably hear the device again.

Right now captureSourceResumed takes the main loop lock and, if a capture stream exists and the session is not closing, arms a single timer kResumeSettleMicros ahead that calls reconnectCapture. That is one attempt, and it is started only when the control connection reports the resume. The control connection may sample a short suspend on either side and miss it. The settle time is a guess, and how soon is too soon depends on the server's load, so the reconnected stream can still get silence for good. To cover the missed suspends, I am hooking the capture stream's own suspended callback and clearing it when callbacks are detached. Both signals of the same resume then go through scheduleResumeReconnect, with resumeReconnectPending_ making sure they share one reconnection. The timer callback clears that flag.

I don't want to keep lengthening the delay, because no fixed value fits every load. The stream should tell us instead. After the first reconnect, captureDeafnessCheck runs on a timer, kDeafnessCheckMicros apart and at most kDeafnessChecks times. It counts frames since the reconnect and frames since the last sample that was not exactly zero. If half a second has been nothing but exact zeros, it reconnects again, up to kMostResumeReconnects times. A gap in silence is inaudible, so a false positive costs nothing. Genuine silence from the device must not cause endless reconnects, which the caps prevent. Every check bails out when closing_, stopReported_ or a null capture_ says so. The state lives in new members and needs <cstdint>. A test should play a tone, suspend and resume the sink, and assert that the tone is heard again, skipping the test if the server refuses to suspend.